The helper that reads dimension i of an input shape, returning 1 when the shape has fewer dimensions, is a file-local function in the FNP sizing source. Other code that works with the same FNP input layout cannot reach it, so anyone needing that rule has to write their own copy, and the copies can drift apart in how missing dimensions are treated. The rule should live next to the shared FNP input declarations, in a form any caller can use, and every sizing calculation here should use it. Computed sizes must not change.

Right now this file has a private `dim(shape, i)` that returns `shape[i]` when i is within the shape's size and 1 otherwise. `get_fnp_supported_padding` uses it to read x, y and c. `get_fnp_input_dim` multiplies the three dimensions when flattening. `get_fnp_input_size` and `fnp_input_shift_24b_size` pass dimension 1 as y, dimension 0 as x and dimension 2 as c into `get_fpksram_size`. The logic is fine. The problem is that it lives only here, and the header that declares `InputPadding` and the FNP input-layout functions does not expose it. Any other code that handles the same shapes probably needs the same "missing dimension counts as 1" rule and would have to repeat it.

My plan is to move the helper into that header as an inline function, right after the `InputPadding` enum, with the same one-line comment. I'm naming it `shape_dim` rather than `dim`, because a bare `dim` at header scope is likely to collide with or shadow local variables and parameters in files that include it. Making it inline avoids multiple-definition errors across translation units. I also considered keeping the local copy and adding a second one in the header, but that brings back the duplication this change is meant to remove. So the local definition goes, and each call site in this file switches to `shape_dim`.

The order of arguments has to stay exactly as it is: dimension 1 as y, 0 as x and 2 as c into `get_fpksram_size`, with the same `static_cast<uint32_t>` narrowing. The semantics also have to stay the same, including 1 for out-of-range indices. That matters for a flattened input, which probably has a single dimension and relies on y and c defaulting to 1. The `kMaxU32` overflow check on the flat size, the zero-input-bits guard and the `checked_words` call all stay as they are. I should check whether any other source file defines its own `dim` or `shape_dim` that would now clash, and switch any such copy to the shared one.

Since this is only a refactor, tests should pin down the numbers: `get_fnp_input_size` and `fnp_input_shift_24b_size` should give the same results as before for three-dimensional shapes and for flattened ones. A small direct test of `shape_dim` should cover an index inside the shape, an index equal to the size, and an empty shape, where every index returns 1.